The srtla_registration fuzz target only checks the inputs it is given and caps them at a fixed 16 KiB. Nothing shows whether the registration handling slows down as inputs grow. We need growth checks with a real time budget for the worst patterns a receiver can send, such as links that repeatedly join and are forgotten, and for time passing in many tiny steps. The input limit should also match what the receiver can really produce.

Today the registration is built with just name, run, seeds and maxInput of 16 * 1024. The driver's growth() now requires every case to carry a Budget with a positive size and aim, and it reports "none FAILED" otherwise. Without a target-level aim, even the "largest seed over and over" case gets a zero aim from the registration and fails. So this target must set .aim. I'll use the shared kMostRecords and kRecordsAim for maxInput and aim. The sibling registration target, with its inFlight preparation, is moving to the same pair, so both agree on what "many records" means and how fast they must be read.

Repeating the largest seed doesn't reach the costly paths, so I'm adding two growth cases built on one helper. It starts with accept(0) so the group is registered on link 0, then appends whole copies of a record block while they still fit within size. The first block is reg3 on links 1 and 2 followed by a REG_NGP on link 1, which makes links join and then be forgotten, over and over. The second is later(1) repeated, so every record is a turn of the sender's timers. Both use kRecords as their budget. The test should pin down that the small-to-large time ratio stays within kGrowthLimit and that the worst input fits the aim.